While the checker searches for the stamp, at the start of a stream or after the stamp has been lost for a while, frames pile up with no limit before they are accounted for. Each frame should be settled within a bounded wait tied to the stream's frame rate. A follower of a live stream should not fall arbitrarily far behind.

Right now RunCheck works out the wait, the larger of one second of frames at the rate and kEventDelayFrames. It gives that value only to reportRunsAfter, and only outside JSON mode. The checker core never learns the rate or any limit on how long a kept frame may sit pending while a search runs. So a long unstamped start, or a lost stamp, holds every frame back until the search settles. The core now wants a maxWait in frames and the rate (CheckSettings gains both; the relocation logic takes the rate). I compute the wait once, store it in maxWait unconditionally, and let reportRunsAfter reuse it in the streaming forms. That keeps the two from drifting apart.

The bound must apply in JSON mode too, because accounting for frames is not about reporting. The test should offer unstamped runs at the start and in the middle with different maxWait values. It should check that each picture reaches the sink no more than maxWait frames after it was offered, that every stamped frame that reads carries its own number, and that at most twice maxWait of the stamped frames fail to read.